When a phase is written out, short atom labels and space-group symbols do not land where they should in their fixed-width fields. A label such as "C1" probably comes out shifted to the right of its four-character field, and the space-group symbol can likewise end up pushed right within its field. Anything that reads these records by column then sees misplaced text. Atom labels on the XYZ, SDXY, BETA and SDBE lines, and the symbol on the SPGR line, should be left-aligned and blank-filled to the full field width, with overlong values cut to fit.

Today `buildPhaseRecords` hands `phase.spaceGroup` and `atom.label` to `fixed::formatLine` as they are. The atom layouts put the label in an `A4` field, and the space group goes through `SPGR_LAYOUT`. If `formatLine` follows the Fortran rules for an output A edit, which I expect and should check, then a value shorter than the field comes out right-justified behind leading blanks. A value longer than the field keeps only its leftmost characters. So "C1" would be written as two blanks followed by "C1", when column readers expect "C1" followed by two blanks. Whether a space group gets the same shift depends on the width in `SPGR_LAYOUT`, which I need to confirm.

The cleanest fix is to hand the formatter a string that is already exactly the field width. Then the A edit has nothing to justify and copies it through. I will add a small helper that right-trims the text, keeps at most the field length, and blank-pads it to that length. It needs two widths: 4 for labels, matching the `A4` in the layouts, and 20 for the space group, which has to equal the width in `SPGR_LAYOUT`. I could change the layouts to use a bare `A` with no width, but that drops the fixed column guarantee for overlong values. Padding at each call site also puts the formatter's behaviour in many places, and one helper keeps it in one place. I build the padded label once per atom and reuse it for all four records, so XYZ, SDXY, BETA and SDBE always agree.

There are edge cases. Trailing blanks are trimmed before truncation, so a label with stray trailing spaces still fits. Leading blanks are not stripped, because only `TrimRight` is applied. An empty label becomes four blanks. A label longer than four characters is cut to its first four, which matches what the A edit would have kept anyway. I also need to check that the space-group width used for padding matches the width in `SPGR_LAYOUT`. Otherwise padding to 20 could itself be truncated or right-shifted.

A test should build a phase with a two-character label and a short space-group symbol. It should check that the label sits flush left after the keyword on every atom record, with blanks after it. It should check that the symbol starts at the beginning of its field. It should also cover a label longer than four characters and one with trailing blanks, confirming truncation and that the following numeric columns do not move.